The tool that seals a cabinet into a self-decrypting file creates its engine with a bare allowed mask of 0x10007 and selects the sealing mode with the literal 2. The engine now also takes its display texts. The tool should build again, saying the same things in named terms.

Right now this program creates a CCipherFileEngine with a null user, ModeEncrypt, the mask 0x10007 and OverwriteAll. It later calls SetRunMode(2) so that ProcessFile seals the cabinet with the salt and the password. The engine header now has named Allow masks. Outside the Unsealer build, its constructor also takes an EngineTexts, and run modes are named by SealMode. This call site no longer compiles as it stands.

The engine has no user here, so nothing is asked or shown. A default EngineTexts() is enough, the same way the benchmark tool does it, and this tool does not need Sealdesk's string table. AllowEncrypt is ModeEncrypt plus all the FileKind bits, so the mask it gave before should be kept. SealMode::SelfDecrypt stands for the old mode 2 that the header comments describe. ComputePasswordCheck, the salt handling and the error path stay as they are. A check is worthwhile: sealing with a fixed --salt should give the same bytes as before.